The task form's tree tests for keys and the context menu have grown into a sprawl. There are a shared fixture helper, two parameterised suites with their own named cases, a standalone check of the menu entries and a separate rename-editing case. Between them they drive the same few gestures many times over, which makes this part of the suite slow and hard to read. I want one compact check. For each way of acting on the selected task, it should show that the gesture does what the matching button does: open the editor or delete the task. It should also confirm the menu's entries.

Right now the section builds a TreeGestureTest fixture parameterised on a TGestureCase struct that pairs a display name with a TGesture value. The fixture has a MenuEntry lookup by text and a Perform helper. That helper clicks the node, activates the window, waits for it, focuses the tree, dispatches the gesture and pumps events. Two subclasses reuse it. TreeEditGestureTest runs Enter, keypad Enter, double-click and menu Edit against a message and against a group, where the group case also types a rename. TreeDeleteGestureTest runs the Delete key and menu Delete on a group, checks Modified and the output, then tries to delete Start. Two plain TEST_F cases cover the menu texts and Delete inside an open rename editor.

That is a lot of machinery for one idea: a gesture on the selected task behaves like its button. My plan is to collapse it into a single TEST_P parameterised directly on TGesture. With no name generator, the struct and the lambdas go too. The test adds one message under Start, clicks it and waits for the window to be active. It then reads the tree's actions once and uses them both for the menu assertion and as the triggers for MenuEdit and MenuDelete. Indexing the list directly works because the test first asserts the policy is Qt::ActionsContextMenu and the size is exactly 3. It then checks the concatenated texts "&Edit&Delete&Rename\tF2". If the order ever changes, that check fails before a wrong entry can be triggered silently.

After the gesture, a single boolean splits the outcomes. Delete and menu Delete should leave TaskTree.Count() at 1, meaning only Start is left. The other three should leave it at 2 and open exactly one TMessageForm whose Task() is the message's data. The window count is an ASSERT, so the front() access that follows can't touch an empty list.

Dropping KeypadEnter, the group rename path, the Start-cannot-be-deleted follow-up and the Delete-inside-rename case shrinks coverage. I accept that here because the aim is a lean suite. Those behaviours are probably still exercised by the rename and button tests elsewhere in this file, but I should check that before deleting them rather than assume it. The same trimming is happening in the item picker, window command and NPC form tests, so this fits the wider pass.

The edge cases are about timing and focus. I no longer call activateWindow or setFocus explicitly. I rely on ClickNode leaving the form active and the tree focused, with qWaitForWindowActive as the guard, so keyClick on View() still reaches the tree. I also drop the processEvents after the gesture. That only works if opening the editor and deleting happen synchronously inside the key, double-click or trigger handling. If a run shows the window count lagging, I put the pump back. The double-click still targets PointOf(message) in the viewport, so the node's rectangle must be valid at that point. It should be, since the click just before it used the same node.

What the test has to pin down is the pairing. Each of the five gestures either opens the selected message's editor or deletes it, never both. The menu offers exactly Edit, Delete and Rename with its F2 hint, in that order. The INSTANTIATE_TEST_SUITE_P call lists all five TGesture values, and TGesture loses KeypadEnter so that the enum and the instantiation stay in step.